The Utils helpers now live in one flat namespace, so the geometry, workspace and filesystem helpers get in each other's way and are hard to find. Group them by concern, and make the export-data dialog, like every other caller, use the grouped window-geometry helpers to save and restore its size.

Right now DlgExportData restores its size in the constructor by calling Utils::restoreGeometry with kGeometryGroup and a default of 600 by 700. It saves the size in its destructor with Utils::saveGeometry. The helpers are moving into sub-namespaces: Window for geometry, Workspace for folders and settings, and Fs for file error text. So the old flat names will no longer resolve, and this file has to follow along. I only change the qualifier to Utils::Window. The arguments stay the same, and so does the order, with the restore still placed before the tree is set up. That way the stored geometry and the first-start default behave as they did before.

I could keep flat aliases so nothing breaks in the meantime. But that would leave the two spellings side by side, and the point is to have one clear home for each helper. The other dialogs and the main window need the same renaming. A build is the real check here. A quick manual test that the dialog reopens at its last size would also confirm the group key did not change.